When the model picture is laid in as a see-through mosaic layer, every quad gets drawn, even the ones over empty parts of the picture. The mosaic should skip quads that would show nothing, so that fewer quads are drawn. The visible result must not change at all.

Today the Demo header declares _DrawMosaic(row, background, landscape, depth), and the model picture goes in as layer 3 like any other texture. Every quad in mQuads is drawn even when it covers only transparent texels. The models usually fill only part of the frame, so much of that layer's work is wasted. I want a per-picture occupancy of 32×32 blocks, built right after the models are rendered. The scene keeps it as a member, mModelOccupancy, because the test and the destructor both need to reach it, and its textures are released in ~Demo. The occupancy is passed only when background < 0, since that is the model-picture case. The opaque layers are never culled, because skipping one of their quads would change what is drawn underneath.

Edge cases: with no mQuads, nothing is marked. Partial blocks at the picture edge must still be covered. Glitch offsets read texels beside a quad, so the culling has to be conservative. The tests should check three things. First, each grid block is marked exactly when it holds a texel with alpha. Second, a culled draw matches an unculled draw within 1/255. Third, an empty picture's grid draws nothing. They should also check that gCullEmpty is set only on the see-through layer.